The receive-pass handlers (customer, PO, PT, store menu and the rest) still take the whole main window model plus a shared per-pass variables struct, and they reach the headquarters connection through a process-wide global. Their tests therefore need a full model and must set that global before they run. What is wanted is for each handler to get only what one pass needs: the HQ connection, that pass's store connections, the activity sink, and the file being handled. The customer-file tests should build that directly and pass it in, with no reliance on the global or on the model.

Today the customer-file test calls LoadCust with the model and dereferences the global gCNT for the HQ connection. HandleCust takes the model and a PassVars. The same holds for the PO, PT and store-menu handlers. ServiceWorking drives all of them, and the handlers read state off the model and connections through globals. So every test pulls in the shell's model and depends on a global connection being set up. The cause is that the handlers take the whole model when all they need is a small context.

I want a pass context that holds the HQ connection, the pass's store connections (the service test checks `c.stores` where it used to call CurrentStoreConnections()), and the activity sink. The per-file state moves into its own struct, PassFile, with name, message, storeID, orderNo and fileDate. I could have narrowed things by handing each handler a bare connection argument. But the handlers' shared signature, (PassContext&, PassFile&), keeps the handlers table uniform, so I prefer one context object. The HQ connection becomes an owned object, `hq`, that tests reach through `hq.get()`. Parameter helpers like SetParamValue and getParamValue take it explicitly.

In this test file the fixture gets a `Ctx()` helper from the loader test base, probably built from `hq`, the store connections and activity. Load calls `LoadCust(Ctx(), "Cust.txt", *hq.get(), ...)` and EarlyRefusals calls `LoadCust(Ctx(), c.file, *hq.get(), ...)`. I still pass the connection separately here because LoadCust's third parameter stays a connection. The three HandleCust cases switch to PassFile. EarlyRefusals still sets `model.settings.OrderDir`, so the fixture keeps a model for settings. Ctx() probably has to point at those same settings, and I need to check that the context really reads the order directory from them. Outside this file, the store_connections header moves to db/, pass_vars.h gives way to db/pass_context.h, and ServiceWorking becomes RunReceivePass, with the pass text fields moving under `model.pass`.

The tests should still check the same behaviour as before. The duplicate file gives "該檔案已轉過". The Wednesday backup rotation gives "客戶檔轉入成功" with Cust-3 holding "previous". An empty or unreadable file gives "客戶檔轉入失敗", leaves the Cust count unchanged, and writes the fmTovrak_LoadCust error log entry. The early refusals keep their messages.